The tray icon in the desktop app is redrawn in full every second, even though the ring's pixels change only every few seconds and never during a Break. Skip that wasted per-second drawing, while keeping the icon handed to the tray only when its pixels actually change.

Today refreshDesk calls icon::TrayIconImage every tick, which runs trayRingImage over every pixel. It then compares size and pixels against lastTrayRing, a member of Application, to decide whether to call setIcon. So the handoff to the tray is already deduplicated, but the drawing is not: we pay for a full raster, atan2 included, only to discover nothing changed. The fix is to decide from the inputs, meaning mode, size and progress, whether the frame would differ, before drawing it. That is the job of a small cache object, TrayRingCache, which replaces lastTrayRing. Its Frame method returns a reference to the current image and reports changed.

Checking only whether progress differs is not enough. Nearby progress values often land on the same pixels, so the cache probably has to work out which pixels the arc covers, using the trayArc, pixelAngle and ringCoverage helpers that the drawing code now shares. TrayIconImage goes away. wireTrayShell and the tick benchmark switch to Frame with trayProgress, and the benchmark counts redraws per iteration. Tests should check that the cache gives the same bytes as trayRingImage, and that changed is set on the first call and on a mode or size change.